Two problems with how a message page is stored. The message cut begins at the first tag carrying "height=209", so page furniture that also carries that marker ends up stored with the message. Picking a later marker instead is no fix, because the mail's own markup can carry it too and would cut the message short. Separately, attachment links beyond the record's eleven places are silently dropped, so files are lost without notice.

Today cutMessage starts after the tag holding the first "height=209". If the page's furniture carries that marker before the real message frame, the furniture gets stored. Simply taking the last occurrence breaks in the other direction, because a mail body that contains its own height=209 tables would then be cut inside its own content. So I define the frame as the last table carrying "height=209" that sits inside no other table carrying it. That means tracking table nesting, and counting only markers that stand inside a tag. When no such table exists, I fall back to the first tag carrying the marker. The page still yields an empty string when "height=209" never appears. Tests should pin down three cases: furniture before the frame, nested marker tables in the body, and a bare marker with no table.

ReadAttachmentList stops at eleven entries, which silently loses files. I drop that cap so every "vscan=scan" link is kept, and the attachment storage probably needs a look so it accepts any count. The caller in DownloadChosen also changes. When the inbox row showed a paper clip but the page yields no attachments, the message is marked Incomplete and shows AttachmentNotSaved, so it is never deleted. The test fixture's row defaults to no paper clip, and one test covers the case where the clip was announced but no file is listed.